The chart's view settings (chart geometry, zoom factor, whether the zoom window may close) are moving out of the observer state into their own chart-view state. Tests that only reset the observer state would then leak view settings from one test to the next. Every test that resets observer state needs to reset the chart view too, so each test starts clean.

Today the pass dialog test fixture calls ResetObserverState in both SetUp and TearDown, alongside ResetSettings, ResetSatelliteTable, ResetPassWindow and ResetPassList. Until now that one call covered everything the chart kept between tests, because zoomFactor, zoomMayClose and setChartGeometry lived on the observer. Once those move to ChartView, resetting the observer no longer touches them. A pass dialog test could then inherit a zoom factor or geometry left by an earlier test. That matters most where a double-click opens the zoom chart, as the pass list tests do.

The fix is to include chart/chart_view.h and call ResetChartView wherever ResetObserverState is called, in both SetUp and TearDown. I put it right after the observer reset. I could fold the chart-view reset into ResetObserverState instead, but that would tie the two states together again. Keeping the two resets side by side states what each test depends on. The same pairing goes into the other fixtures. The existing pass dialog tests should pass unchanged, because each test still starts from the default view.